A template can give one setting under both its current key and one or more older names, for example MaxAlgorithmThreadCount alongside MaxThreadsInOneTask. The reader keeps only one of these values and drops the others without any trace. When changes are being recorded, each dropped value should appear in the record of changes with the value actually written and a short reason. Users converting old templates need to see that something they wrote was overridden.

Today QV_ParameterFieldBase::ReadFields walks the field table and reads each field. Older names map onto the same field, so whichever name is read last wins, which is the later one in key order. Nothing notes that the other names were ignored, so the change record stays silent even though part of the input had no effect. Recording inside each field's Read is awkward, because a field does not see the other names that fed it. The ClassMapping does have them through OlderNames(), as pairs of older name and current key. So once all fields have read successfully, and only if RecordingChanges() is true and the table has a mapping, I go over that list. I group each key once, at its first older name, together with all of its older names. The held name is the present name that is greatest in string order. Every other present name gets a RecordChange against the held value, with the reason "given again under another name; that one is written".

Edge cases: a key with several older names, where any two or three of them can be present. No record when only one name is present. No overridden name is recorded if ReadFields returns early on an error. The quadratic scan over OlderNames is fine for lists this short. Tests should give a pair of names and check one change: its path is the dropped name, its written value is the held one. They should also cover three names, a single name, and recording turned off.